When a worker node loses its head node (the head dies, so sync or heartbeat calls fail), the worker stops silently. Afterwards, calls like spawning, resolving a named actor, or getting an actor reference give no clear reason for failing. They should fail with an error saying the node stopped because it lost its head, naming the head's address and the call that failed.

Right now, when sync_from_head fails in sync_loop or send_heartbeat fails in heartbeat_loop, the loop logs an error and calls node.cancel(). The node's token is cancelled, and nothing records why. Later calls on the ActorSystem cannot tell a worker that lost its head from an owner-requested shutdown, so the caller never learns the cause. I'll give the backend a shared StopCause and route both failure paths through one helper, lose_head. It sets a message like "lost its head node <addr> (<call> failed: <inner error>)" and then cancels. The ActorSystem gets the same StopCause through its Components and turns it into a "node stopped: …" error.

One edge case is important. If the node is already cancelled, for example during an owner shutdown, a sync or heartbeat failure that races the shutdown must not record a cause. So lose_head returns early when the token is cancelled. That keeps stopped_error empty after a normal shutdown. A test should kill the head with SIGKILL, wait for the worker's token to cancel, and then check that spawn, resolve_named and actor_ref all fail. Each error text should contain the head address and " failed: ".